Loading file data for a large folder is slower than it should be. ID_LoadFileData walks a long vector of item pointers whose objects lie scattered across the heap. The filter loop and the loop that applies the fetched data both stall on cache misses. The batch of file data should be grouped and applied faster, with the same results as today, so big folders open and refresh more quickly.

Today ID_LoadFileData goes over Items in a range-for loop. For each pointer it dynamic_casts to TORVShellItem and reads the controller, HasFileData, the parent folder and GetIsFileSystem. Each of those touches an object somewhere unrelated in memory, so nearly every iteration waits on a miss. After SHGetDataFromIDListsW returns, the inner loop calls ApplyFileData on items[from + i], which is the same scattered access. The CPU cannot guess these addresses because they come from the pointer array. The array itself is contiguous, though, so I can read the pointer a fixed distance ahead and issue __builtin_prefetch on it while I work on the current item. I plan a small constexpr distance of 8, matching what the sorting code and FindDataOfChildren use. Reordering or copying the items into contiguous storage would change ownership and is far more work.

The bounds checks must keep i + kAhead strictly below the size, and in the inner loop strictly below n, so I never read past the vector. I also change the outer loop to an index loop. Prefetch is only a hint, so behaviour stays the same. A test should confirm that grouping, skipping and ApplyFileData results do not change, including for batches shorter than the distance.